When a user double-clicks a .Plenvk project file in Explorer, the program receives the file path as its first command-line argument. Today it does not recognise that path. It tries to read a number from it as diagnostic flags, so the project is never opened. The program should start in that file's folder and show the project. An optional trailing number should still set the diagnostic flags.

At present parseStartCommand knows only SAVE, RESTORE and a bare number. Any other first token goes to diagnosticFlagsFrom(tokens[0]). When Explorer launches the program for a project, it passes a path such as "C:\...\a b.Plenvk", possibly quoted and possibly followed by a number. That path gets read as flags and is otherwise ignored. I will add a branch after SAVE and RESTORE so those two commands keep their meaning. The branch strips the quotes from tokens[0] and checks whether the result ends in ".plenvk", ignoring case. If it does, the path goes into a new openFile field and tokens[1] supplies the flags. The quote-stripping already written inline for RESTORE becomes a shared helper.

Edge cases: a name that is only ".Plenvk" with nothing before it must not count, so the length check has to be strictly greater than the extension length. "a.Plenvk.txt" must not match. An upper-case ".PLENVK" should match. The test should pin down all of these, plus a quoted path with spaces, "RESTORE \"a.Plenvk\"" still leaving openFile empty, and a bare "64" still giving flags 64. The controller still needs to use openFile. It should change to the file's folder and show the project, and report a missing file.